Status and badge colours are defined in several places. Some are hard-coded RGB values and some are looked up by string slot names such as "warning.background". The same greens, ambers, reds and grey text tones drift between views. We want these colours to come from one shared theme so that every view stays consistent and a tone can be changed in one place.

Today StatusColors::from_theme reads app::theme::slot("success.background"), "warning.background" and "danger.background" from the frame theme. status_style hard-codes the secondary and muted greys as QColor(0xB9, 0xBD, 0xC7) and QColor(0x86, 0x8B, 0x97). The load colours and purge badges elsewhere repeat those literals, or the slot strings, independently. The theme header is moving into kit, and it now exposes a typed colours() table with green, amber, red, text_secondary and text_muted. So I switch the include to kit/theme.hpp. from_theme returns c.green, c.amber and c.red. The greys in status_style come from the same table. Typed fields are better than more slot lookups because a typo in a string name fails silently, while a misspelled field fails to compile.

The greys keep their values, since the table holds 0xB9BDC7 and 0x868B97. The status colours may shift, because the slot values were whatever palette_slots mapped those names to. That mapping still needs a look. Other callers of app::theme need the same namespace update. A test should check that status_style returns the themed green, amber and red for the matching statuses, and the muted grey with "dash" when there is no status.